Each folder record from the folder walk carries its own flag saying whether its name is Windows-31J. The walk already decides up front whether such names are accepted, so the flag seems redundant. It should go, leaving each record holding only its parent, raw name and identity.

In addChildren, each child is checked before it is kept. If its name is not intact, it is kept only when it is Shift-JIS and mOptions.shiftJisNames is set. Otherwise it goes into mNotText and the loop moves on. Kept children land in mFolders with their parent index, raw name, identity and the computed shiftJis value. Entries in mNotText always get false. The flag only repeats a choice already made here. Whoever later turns rawName into text can probably get the encoding from the options, or from decoding the name again, rather than from a field on every record.

So I fold the check back into the if condition, build Folder with only parent, name and identity, and drop the field from the struct. Any code that still reads Folder::shiftJis must be found and rewritten, and that needs a look across the project. Filtering does not change: non-intact, non-Shift-JIS names still go to mNotText, and duplicate identities are still skipped through seen. A test should confirm that a Shift-JIS-named child lands in Folders() only when the option is on, and in the not-text list when it is off.